The extractor cannot write the current Taobao Assistant layout yet. Only the converter produces it, and the command line rejects `--format taobao5`. The extractor should accept that format, write it to a file of its own name, and let a killed run recover and resume just as the older formats do.

Today the kill-and-recover test is parameterised only by format. It always expects the file Taobao_11112222.csv, because taobao, paipai and ebay all write to the same name. The current Taobao layout gets a separate file name with a _Taobao5 suffix, so the shared constant no longer fits. I'll add an "output" column next to "format" and fetch it in the test body in place of the fixed string. A new row runs taobao5 and expects Taobao_11112222_Taobao5.csv. The three existing rows keep their old names.

Beyond this test, the support helper's isUnicodeFormat has to treat taobao5 as UTF-16. The command-line test also changes: the row that refused taobao5 as a format becomes a check on an unknown format and on taobao5 misused as a platform. The window needs a fourth format button, index 3, that is saved in and restored from the breakpoint. A resumed run in this layout must also refuse to append to a file in another layout or encoding, and must leave that file untouched. This test should show that a kill after a batch is written and the later recovery produce the same rows in the suffixed file.